The elapsed-time label text (a leading space plus the time in tenths of a second) is built in two separate places: once in the per-tick update while a run is in progress, and once when the final lap ends. If one copy is edited and the other is not, the live display and the final displayed time will drift apart. Make both places share a single definition of how this label looks, so the display stays consistent and is easy to change.

Right now ClockTick sets labels.keikaTime from ElapsedSeconds, and EndLap sets it from the summed lap total. Both build the string the same way: a leading space joined to FormatNumber with the pattern "##0.0". Nothing keeps those two copies in line except that someone wrote them identically. Any later change to the format, such as padding or the number of decimals, would have to be made twice, and missing one would make the box visibly jump when the run stops.

I'll add a small helper in an anonymous namespace inside kt that takes a float of seconds and returns the formatted QString, and call it from both sites. A free file-local function fits better than a member, because it needs no state, and keeping it internal means the header doesn't change. Behaviour must stay byte-for-byte the same. That includes the leading space and the single decimal place, and it covers both the float ElapsedSeconds and the float lap total. A test should check that for the same seconds value, the label after a tick and the label after EndLap match, and that a value like 12.34 comes out as " 12.3", whatever rounding FormatNumber actually applies.